Several test fixtures each carry their own copy of the same plumbing. Each one points msg_out at a temporary file, restores it afterwards, reads the captured text back, and runs a call to collect its app_error exit status. These copies have drifted apart in how they restore level and stream and whether reading resets the capture. I want one shared way to capture messages that the insertions tests and the other suites all use.

The Insertions fixture today opens a tmpfile in SetUp and swaps it into msg_out.stream, putting the old stream back in TearDown. Its output() flushes, rewinds and reads the file in chunks. It does not touch msg_out.level. It also has a status_of template that returns the exit_code of a caught app_error, or -1. The other suites repeat this with small differences. One restores stdout and MSG_INFO outright instead of the saved values. One reopens the file after each read. The run-entry capture also saves msg_out.oem. That drift is the reason to pull everything into support/capture.h. Patching each copy would leave the drift in place.

In this file I drop SetUp and TearDown, the FILE members and status_of. I hold a message_capture member built with keep_level, because this fixture never set a level and should keep whatever is current. output() becomes messages.text(), which does not clear the capture, the same as before. The device tests want clearing, so they use take(). I still need to check whether any test here calls status_of and must move to a shared helper. I should also check whether the shared capture handles oem, which the run-entry copy used to save. Tests should pin that restore happens on destruction and that text() and take() differ.